Several test fixtures repeat the same block of registry setup to simulate a configured Orvalist installation: colour keys, the default display-colour bytes, and the default switches and date settings. The copies are tedious and can drift apart. One shared way to set up a configured installation is wanted, with the switches and date pattern adjustable.

Today the MatchEnumerationTest fixture builds its configured installation by hand. It adds the Colours\Extensions key, writes the Entities binary under Colours\Display with the fixed eleven-byte colour table, and sets DefaultSwitches and DefaultDate to empty strings under Settings. BatchTest and DescriptionsTest repeat exactly the same lines. DriverTest differs only in passing its dateFormat as DefaultDate. So the real variation is the two settings strings, and everything else is boilerplate that has to stay byte-identical across files.

I'll put one helper in the Sim namespace next to the registry setters. Its declaration needs a comment describing what it sets up. Switches and date default to empty, so most fixtures call it with no arguments and DriverTest passes "" plus its date pattern. A fixed, parameterless helper would not cover DriverTest, and a broader options struct is overkill for two strings. The call stays in the same place, after SetRedirected, so setup order is unchanged. The existing tests should pass unchanged, which confirms the registry contents are equivalent. If the helper reproduced the colour table or any value wrongly, display-dependent output in these tests would probably show it.